The help viewer makes its working folder in the system temporary folder, even where another user could move that folder away and put one of their own in its place. The help's files should go in the temporary folder only when no other user can rearrange it, and otherwise in a folder belonging to this user alone.

Today the renderer's constructor takes TemporaryFolder(), runs CreatePrivateFolders on it, and then makes a fresh GUID-named folder inside it. That makes the folder private, but it never checks who can rearrange the folders above it. PrivateTemporaryFolder() does that check. On Linux it walks up to the root and returns empty unless each folder belongs to this user or root and is open to others only with the sticky bit. On Windows it returns the user's own temporary folder. So I pick the root through that.

When it comes back empty, I use a TFolder with Own access under GetUserAppDataFolder(), at LogCompanyFolder plus "/tmp". I use TFolder rather than CreatePrivateFolders because it refuses links and folders owned by others along the sub path. It probably throws on refusal. Its Path() ends in a separator, and the caller appends "/" and a GUID, so I drop that last character. The existing loop that makes a folder and never reuses one stays as it is. I need includes for LogCompanyFolder and the app-data lookup. A test should pin down both outcomes: a sticky, properly owned temporary folder is used, and an unsafe or missing one falls back under app data.